The wallpaper maker accepts any screen up to 16384 pixels on each side, so a huge screen such as 16384 x 16384 is let through. Painting a picture that size needs several full-size layers and far too much memory. The app should also refuse sizes with too many pixels in total, and the Japanese message about unusable screen sizes should state that total limit.

Today layoutForSize only checks each side on its own: it rejects a width or height below SmallestPictureWidth and SmallestPictureHeight or above LargestPictureSide. Nothing limits width times height. While a picture is painted it holds several layers of its size, so the memory used grows with the area, not with either side. I want a pixel-count cap of 40 megapixels. That still admits 8K at 7680 x 4320, which is about 33 megapixels, and it keeps one painting under about 1 GiB. The area is computed as qint64, though 16384 squared still fits in int. I put the whole rule in one constexpr predicate, and layoutForSize calls it, so no other check can drift from it.

screenSizeProblem reports the limits from the same constants. Its message has to change, because "%5 X %5" now promises sizes that will be refused. The new text says "from %3 X %4, up to %5 on a side, up to %6 ten-thousand pixels", and it fills %6 with LargestPictureArea / 10'000, which is 4000. The empty-string return for accepted sizes stays the same. Tests should check that 7680x4320 and 16384x2440 are accepted, that 16384x2442 and 16384x16384 are rejected, that the existing side bounds still hold, and that the message contains 4000.